Reply pages saved under LOG are written as raw bytes in the old code page. Local editors and browsers read them as UTF-8, so accented letters in a reply, or in an engine's name used as the file name, come out garbled. Saved replies should be UTF-8 and should say so in the page. The file names built from engine names should also be UTF-8. Report and log pages have the same problem and should be fixed the same way.

Today SaveReplyText writes the reply text byte for byte under the name that ReplyTextFileName builds. The test pins exactly that: the file holds the original "\xE9t\xE9" bytes unchanged. The name cleaning turns a NUL into "_" and keeps "*" and "?" as they are, but Windows-1252 letters in a name pass through as single bytes. A viewer that assumes UTF-8 then shows garbage in the page, and the file name itself is invalid UTF-8. My plan is to convert both the text and the name from the code page to UTF-8 when writing. I also want to put a `<meta charset="utf-8">` line at the top so a browser doesn't have to guess. I don't want to add a UTF-8 BOM or leave the bytes alone and rely on viewer settings. The report, log, noreport and manual pages probably get the same prefix, which is why the other tests strip it with DeclaredPageText.

The test should pin the exact bytes: the meta line followed by CRLF, then the body with each é turned into C3 A9. The CRLF and tab inside the body must stay as they are. A new case should show that "Caf\xE9" becomes the file "Caf\xC3\xA9.htm". The existing cases, such as the NUL and "*" names, still need to map to the same files. The "*" case must still leave other.htm untouched, so wildcards never match several pages.